The error text shown when the message text (resource 101) is missing from the program is a fixed English literal, so it can't be translated. Like the program's other user-facing messages, it should go through translation so a localized build shows it in the user's language.

When BuildMessageStore asks resources::custom(101, &found) and the resource is absent, it writes a QStringLiteral into *error and returns false. A literal never passes through Qt's translation machinery. lupdate won't extract it, and an installed translator can't replace it. The cause is simply that the string isn't marked for translation. Other user-facing messages, such as the bookmark and search-history errors and the log-name checks, are being moved to QCoreApplication::translate under the "Kestrava" context. Keeping to that one context keeps a single catalogue.

This function isn't a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include. The null check on error and the false return stay as they are. A test should pin down that, with no translator installed, the missing-resource path still yields the exact English sentence. That keeps existing comparisons stable.